The export routines, ExportQuery and ExportToExcel, talk to the user themselves. Mid-export they ask whether to overwrite an existing file and whether to open the finished spreadsheet, and they show their notices directly. Their result is only a file name.

Because of this, callers cannot decide how or where those questions are asked. A form might want its own dialogs, a command might have no UI at all, and tests want to answer without a real prompt. Callers also cannot collect the messages themselves.

The routines should hand the pending question back to the caller. The caller gives the answer, and the export then carries on. The final result should say whether anything was written, the file name, and which messages to show and at what level.

Today ExportToExcel works out the file name, asking through hooks.askFileName when none is given. If the file exists and overwriting is not allowed, it calls vl::ask with OverwriteQuestion, and on a No it shows InvalidNameText as a warning. It then writes the workbook and shows errors for skipped sheets and a warning built from the writer notes. Last, it either asks the open question or shows SpreadsheetDoneText as info. ExportQuery does the same for the non-spreadsheet formats, and for spreadsheets it hands off to ExportToExcel. So both routines block on vl::ask in the middle of their work, and every result comes back as a QString.

I'll return an ExportOutcome, which is vl::OutcomeOf<ExportWritten>, built from the done/refusal/asking constructors. A question becomes an asking outcome, and its continuation takes the yes/no answer. I'll factor out two helpers. The first, confirmOverwrite, calls write() directly when overwriting is allowed or the file does not exist. Otherwise it asks, and a No gives a refusal carrying InvalidNameText. The second, writeWorkbook, writes the workbook. When askToOpen is false it returns a done outcome with SpreadsheetDoneText. Otherwise it returns an asking outcome whose yes branch opens the file through hooks.open or OpenInExcel, and if that fails it adds NoOpeningProgramText and sets warning.

One thing I'll leave as it is: skipped sheets and writer notes are still passed straight to vl::notify inside writeWorkbook, before the open question. They are information from the write itself. The contract documents this as "shown on the spot".

Lifetimes are the hard part. The continuation may run after the caller has returned, so anything it captures by reference could be gone. In ExportQuery I'll keep the password-filtered rows in a shared_ptr to a const RowSet, and build the RowSetSource inside each lambda instead of before the question. ExportQuery also stops going through ExportToExcel. It calls confirmOverwrite and writeWorkbook directly, so that it can own the source. ExportToExcel captures its sheets by value, but those hold raw source pointers, so the header has to say that the row sources must outlive the outcome's questions. Capturing hooks.open by value in the open continuation keeps it independent of the hooks object.

I considered keeping QString returns and simply injecting an ask callback through ExportHooks. That would still leave the routines in charge of the dialog flow and of message display. Returning an outcome lets the form and any headless caller route everything through one mechanism. Edge cases: empty rows become a refusal with NoDataText at info level, so warning is reset to false. A cancelled or missing file name becomes a refusal with no messages. An unknown format still throws before any question is asked. Writer errors now surface from the proceed() that writes, which the header comment has to mention.

Callers need updating. The export form should run the outcome through vl::askedThroughSink, notify each message at Warning or Info depending on o.warning, and treat the result as o.fileName only when o.ok. The tests get a finishExport helper that does the same. The header example should point at that helper, and the header needs util/Outcome.h.

Tests should pin down several things. The message order must still be the skipped sheets first and then SpreadsheetDoneText when askToOpen is false. An existing file with overwriting allowed must be written without a question. On a refused overwrite, nothing is written and the invalid-name warning appears. The CSV and split-sheet exports must produce the same files as before. A test that answers the overwrite question after the original row set has gone out of scope would confirm the held copy.